The list view has two rough edges around its scroll bars. When a scroll bar is shown or hidden, the viewport resizes, and that resize starts an extra layout pass that nobody needs. During destruction, the move timer and the scroll bars' event filters and signal connections still point at the half-destroyed view. Both should stop.

In BalkenAbgleichen, when a bar's visibility changes, I set the scroll bar policy. That resizes the viewport. The resize handler probably runs a layout unless imLayout_ is set. The layout that decided to show or hide the bar already measures the client area again, so this nested pass is wasted work, and it may also re-enter the layout. Rather than adding a separate flag or deferring the policy change, I save imLayout_, set it to true around the setHorizontalScrollBarPolicy/setVerticalScrollBarPolicy call, and restore the saved value afterwards. Restoring keeps the state right when the caller was already inside a layout.

In the destructor, tmrMove_ can still fire and the bars returned by Balken(0) and Balken(1) can still deliver events or signals to this object while it is being torn down. I stop the timer and, for both bars, remove the event filter and disconnect them from this before Terminate and before maler_ is deleted. A test should destroy a list view with visible bars and a running move timer without crashing.